When the sound server hangs, the recorder keeps asking it for microphone access each time its periodic look comes round, even though the earlier request has never been answered. Requests pile up behind the hung server. While an answer is still awaited, the periodic look should not start another request.

Right now the m_lookAgain timer is wired straight to requestMicrophoneAccess. It fires every kLookAgainMs while no sound server is found. Each call hands a callback to m_access->requestAccess. The callback posts back to the main thread through the application object and applies the result only if the recorder still exists. If the server is up but hung and never answers, every tick adds one more outstanding request. Nothing stops the next tick.

I will keep a member flag, m_asking, that starts out false. It is set true just before requestAccess and cleared in the posted callback, before setMicrophoneAccessGranted. The timer's handler becomes a small lambda that skips the call while the flag is set. I put the guard in the timer path and not inside requestMicrophoneAccess. That way other callers, such as the first tap, still reach requestMicrophoneAccess directly, and only the periodic look is held back. The flag lives in the header next to m_refused.

One edge case: if the callback never arrives, the periodic look stays quiet for good, which is what I want here. A test should pin down two things. While an answer is pending, timer ticks start no new requests. Once the answer arrives, the next tick asks again.